A damaged PNG can crash the app today. The file's header and pixels look fine, but a trailing chunk claims to run past the end of the file. It passes the header check, and the system's image decoder then reads past its buffer. Any image handed to the system decoder from memory should first be shown to decode properly, so that skins with broken images are refused instead of taking the process down.

Right now `CUIRender::GdiplusImageFromMemory` only calls `ImageHeaderSound` before it copies the bytes into a global block and gives them to GDI+. That check looks at the declared dimensions and the pixel budget. It says nothing about whether the chunk structure agrees with the data. So a PNG with good pixels and a runaway trailing chunk gets through, and the system decoder misbehaves on it. Our own stb-based decoder refuses such input cleanly. I'll add a gate that runs the header check and then a full `stbi_load_from_memory`, and keep the memory path only if that call succeeds. I'll free the result straight away. Decoding twice costs something, but a crash is worse, and I don't want to patch GDI+ parsing myself. One limitation: stb only decodes the first frame of a GIF, so the later frames still reach the system decoder unchecked. The comment should say that.

The test builds a valid 6×5 PNG with `MakePng`, cuts off its last 12 bytes, and appends a chunk header whose length points past the end of the file. `ExpectRefused` on that file pins the behaviour. The existing refusal cases for empty, garbage and oversized images should still pass.